The source tree's folders no longer say what depends on what. Shared leaf pieces such as the colour palette, the interface font, the no-throw helper and the decoding helpers sit under the editor and engine folders. Code that only needs to know how many track rows there are has to reach into the audio processor class to find out. I want these pieces grouped by role, and the row count available without depending on the processor, so the layering is honest. The plugin must behave exactly as before: same limits, same messages, same row handling.

In this editor file the add-track handler and setTrackCount read the slot count as QuenlarAudioProcessor::numSlots. They use it to bound-check slot indices before touching processor.slots, to stop adding rows at the maximum, and in a jlimit that clamps the wanted count between 2 and the slot count. The file also includes the palette from the editor folder. Nothing here is wrong at run time. The trouble is structural. The palette is not editor logic, and the slot count is a project-wide fact owned by the processor class. So the command-line export, BlindState, TrackAligner and BlindExport all name that class to read that one number.

I am moving the count to a namespace-level numSlots that lives beside the processor rather than inside it, and repointing the includes to the new look, basics, decoding, exportfile and alignsearch folders. Every use changes from the qualified name to plain numSlots. Keeping the name the same means each edit is a mechanical rename, with no new concept to learn. I still need to check which header will declare it, and whether this file reaches that header through the editor header's includes or needs its own include.

The type has to stay what it is now. Comparisons against int slot values and the (int) cast inside jlimit must still compile cleanly, and so must the (size_t) cast in resized. The lower bound of 2 rows and the shift-click removal rule stay as they are. Every other file that names the old qualified constant or the old include paths has to move at the same time, tests included, or the build breaks. The existing tests should pin down that nothing moved in behaviour: the processor starts with all slots empty, resetGains touches only loaded slots, blind export takes one suffix per export, and the export command still refuses more files than there are rows.